The program hangs or misbehaves when a name points at something other than an ordinary file. Naming a FIFO as a document or settings file blocks forever, waiting for a writer. A folder gives a vague "could not read" error. Saving to `/dev/stdout`, `/dev/null`, a terminal or a FIFO does not simply send the bytes there. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the target. Wanted: non-regular inputs are refused at once with "cannot open the file", FIFOs and character devices take saved bytes directly, and links stay links.

Today every reader opens its file with a plain `fopen(path, "rb")`. This includes `ReadWholeFile`, `ReadTextLines` and, probably, the signature check in the document reader. Opening a FIFO for reading waits until some writer shows up, so `sample` on a FIFO never returns. A character device may never reach an end. A folder opens and then fails on the read, so the user sees "the file cannot be read" rather than "cannot open". On the saving side, `WriteFileAtomically` writes a temporary file next to the target and renames it over, unless the folder takes no new file. `ResolvedTarget` follows a link only through `realpath`, and that fails for a dangling link or a link into a pipe. In that case it returns the name unchanged, so the rename would swap the link itself for a regular file. That is wrong for `/dev/stdout`, and wrong for a link meant to create its target.

For reading, a check-then-open with `stat` alone is not enough. The name can be swapped for a FIFO between the check and the `open`, and then the open hangs. So I check with `stat` first, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits, and confirm with `fstat` on the descriptor that it is still a regular file. Only then do I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. I put this in one shared `OpenRegularFile` that returns a `TReadFile`. `TFileCloser` moves to the header so every reader, including the signature check, uses the same type. I also add `IsSpecialFile`, so the table reader can report `NotAFile` ("Не удаётся открыть файл!") instead of `Unreadable` when the name exists but is not a regular file.

For writing, an existing non-regular name gets its own path before any of the temporary-file work. Only a FIFO or a character device is written into. A folder, a block device or a socket is refused: writing a document over a disk is not a save. The name is opened exactly as given, because a link like `/proc/self/fd/1` reaches its pipe only when the kernel follows it. `realpath` cannot resolve such a link. The open again uses `O_NONBLOCK`, so a FIFO without a reader fails immediately instead of hanging. I then clear the flag so the writes wait for the reader to take every byte. A FIFO has no offsets, so `Pwrite` will not do; `TFileCalls` needs a plain `Write`, which keeps the injection point for tests. The loop retries on `EINTR` and treats a zero-byte write as failure.

`ResolvedTarget` changes in two ways. If the name exists, it is canonicalised with `realpath`. If it does not exist, I walk the link chain myself with `lstat` and `readlink`. A relative target is taken from the folder of the link that names it. A link text that fills the whole `PATH_MAX` buffer is treated as unusable. The walk stops after 40 hops, matching the system's own limit, and the save then fails on whatever name it reached.

One race remains. Between writing the temporary file and renaming it, something non-regular could take the target name. So right before `Rename` I `lstat` the target and allow the rename only if the name is absent or a regular file. Otherwise the temporary file is unlinked as on any other failure.

Tests should cover the cases users meet. `sample`, `render` and `stats` given a FIFO or a folder should exit with code 1 and that message, without blocking. A FIFO passed as `--settings` should fall back to the defaults, giving the same output as no settings at all. `render -o /dev/stdout` should put a bitmap starting with "BM" on the pipe and leave `/dev/stdout` still a symbolic link. The header comments also need updating to describe the new rules for reading and saving.